Skips are checked differently across the tools. When a search covers a range of verses or a data file of any length, out-of-range or malformed MIN and MAX values are quietly corrected, as the window does for its own text. Here the user should get exactly what they typed or a clear one-sentence refusal, judged against the letters actually searched.

Today `ReadSkipRange` is the only way to read Text3 and Text2. It replaces each bad value with a message and clamps above a `skip_limit`. `RunSearch` passes it `SkipLimit(searched->Length())`, the length over ten as a real number. That fits the window's own text, but for `--in` or `any_length` a typo silently becomes a different search. I want `SkipLimit`, and a whole-number largest skip with its refusal sentence, to live in text/skip_limit.h, so the search and the study commands (which move to `ReadTextSkip` with the text's length) share one rule. `SKIP_LIMIT` keeps its value through the new include. I don't add a flag to `ReadSkipRange`, because its job is correcting and messaging. Instead `ReadCheckedSkipRange` writes no box, shows nothing, and returns an `Expected`, so the caller shows the sentence and returns a new `kSkipsRefused`. `StatusWord` then needs a case for it.

Edge cases: only digits count, with blanks around them allowed, so "3.5" is refused rather than rounded. MIN is checked first, and its bound is 1. MAX is bounded below by MIN. The letter count is the range clipped to the file length. Tests should cover MIN 0, MAX below MIN, MAX at the largest allowed skip and one above it, a fraction, and blanks. They should also check that the boxes stay untouched and that window-only searches still correct as before.